The program should run its scheduled check by itself while the main window is open. Today a run only starts by hand, and it stops to ask the user questions. An unattended run must ask nobody, so that a scheduled pass finishes with no one at the screen.

Right now TForm1 hands m_dialogs straight to RunController. Any question the run asks, such as whether to continue an interrupted pass, goes to the user. Nothing triggers a run on a schedule. I want a timer-driven watcher owned by the window, and a way to run with the questions answered ahead of time. I'll wrap Dialogs in a RunDialogs layer that the run asks through. It can hold a preset answer and otherwise pass calls through. I prefer that to adding a "silent" flag to RunController, which would spread the unattended case through the run logic. I also prefer it to swapping the dialogs object per run. The wrapper is created before m_run and outlives it in member order, so the reference stays valid. ScheduleWatch gets a callback, StartScheduledRun, instead of calling Start itself, so the window decides.

StartScheduledRun refuses and returns false if a run is already active. Otherwise it presets the answer to No, so the schedule checks every page fresh rather than resuming an interrupted pass. It then calls Start and clears the preset right away, so later manual runs ask normally. The Dialogs::Answer type and Start's handling of a No answer still need a look. Tests should pin down three things: a scheduled start during an active run returns false, a scheduled run asks the user nothing and does not resume, and a manual run afterwards asks again. The watcher is parented to this, so a raw pointer is fine.